Sun-hours runs can only be pictured as a top-down plan. When a run samples what a saved camera view of the scene shows, there is no picture of that view coloured by sun hours. Those view samples also land in the plan, where they make no sense as plan squares or dots and stretch its extent. Users want a picture of the sampled view itself: one cell per pixel, sky left grey, coloured on the same scale as the plan, with the same legend beside it. The plan should show only the non-view samples.

Today RenderPlanImage takes every sample in the run, works out the x/z bounding box from all their positions, and draws each one as a ground square or a small dot. Its colour is sun hours on a scale topped by the most any sample received. That top is rounded up to whole hours, at least 1, and capped at the window length times RangeDays. After the samples it draws the colour bar with five labelled ticks and a north arrow. All of this lives in one function. The run now carries a viewWidth and viewHeight, and each sample carries a pixel index, so some samples stand for camera pixels and not for points on a plan.

If view samples reach the plan, they enlarge its bounds with positions scattered across whatever the camera hit, and they appear as stray dots. So the plan must skip any sample whose pixel is 0 or more. The bounds are seeded from the first sample, which means I have to find the first non-view sample before seeding. If every sample belongs to the view, the plan returns an empty image, the same as when there are no samples. The header comment has to say that.

For the view picture I want the same colour scale and the same legend, so the two images can be compared side by side. Copying the legend and scale code would let the two drift apart. Instead I pull the scale-top calculation, the legend drawing and the hours-of-a-sample conversion into small functions in an anonymous namespace, and both renderers call them. The legend takes a flag for the north arrow, because north means nothing in a perspective view. The scale top is computed over all exposures, view samples included, so both pictures share one top. That is deliberate.

RenderViewImage returns an empty image when either view dimension is not positive. Otherwise it sizes the image as the view plus margins plus the legend width, with a height of at least 300 plus margins, the same as the plan. It fills the view area with sky grey and then sets one pixel per view sample, using pixel modulo width for the column and pixel divided by width for the row. Pixels with no sample stay sky, which is the behaviour I want for rays that hit nothing. I assume the sampler only gives pixels inside width times height. Given the row-major index that seems right, but it is worth confirming in AddViewSamples.

Elsewhere, the PNG writer is generalised to take any image, and the run files now include a view.png alongside the plan. The slice CSV gains a pixel column, and SameSample compares pixel. The run key records the view dimensions, so cached runs from a different view size do not match.

Tests should pin down several things. A run mixing ground and view samples gives a plan whose extent ignores the view samples. A view-only run gives an empty plan and a non-empty view image of the expected dimensions. A run with no view gives an empty view image. A given pixel index lands at the expected row and column, with the colour SunHoursColour gives for its hours. Unsampled pixels keep the sky colour. The plan's legend still shows the north arrow, and the view's does not.